A scan benchmark sets up about a thousand silent simulated ports, and every pseudo-terminal end now costs an inotify instance. A user gets only a few hundred of those, so construction fails partway. Ports that never wait for the tool to open them should not use up that limit.

Right now every PtyEnd calls inotify_init1 in its constructor and adds an IN_OPEN watch on its slave device, whether anyone will ever call awaitOpen or not. BusyPort and SilentPort only open the pty and hand out its name. BusyPort additionally holds its own flock'd descriptor on it. Neither waits for the tool's open, yet each still burns an inotify instance. With a thousand silent ports we run past the per-user inotify limit and the constructor throws "watching a pseudo-terminal".

I'm making PtyEnd take an explicit choice, watched by default, so existing callers that do await opens keep their behaviour. BusyPort and SilentPort ask for the ignored kind. When opens aren't watched, opens_ stays negative, so awaitOpen must return false right away instead of polling an invalid descriptor. I'll note that in its comment. A test should pin down that many ignored-open ports can be built at once, and that awaitOpen on one returns false.